The randomized snapshot tests give different results depending on the compiler. On compilers other than gcc, the generated snapshots no longer match the stored golden outputs, so the tests fail there. The snapshots should come out the same on every compiler, matching what gcc produces today.

Right now randomSnapshot calls makeSnapshot with three rng draws written inline as arguments: rng.next() for the seed, and two rng.below(2) == 1 checks for the last two boolean arguments. C++ leaves the order in which a call's arguments are evaluated unspecified, so each compiler may consume the Lcg stream in a different sequence. The goldens were probably recorded with gcc, which evaluates these right to left. Any compiler that evaluates left to right hands the seed and the two flags different values, though the later draws still come after all three.

To fix this I pull each draw into its own named const local, in gcc's order: the last argument (allowRepeats) first, then includeSilence, then the seed. Then I pass the locals to makeSnapshot. Keeping gcc's order means the existing goldens stay valid and need no regeneration. A short comment explains why the order looks backwards, so nobody "tidies" it later. The later draws, rowListCount and rowList, are already separate statements, so they need nothing. A good check is that the golden tests pass unchanged with both gcc and clang.